Screen readers and other assistive tools see the canvas control as one opaque surface. They are told only when it scrolls or zooms. They cannot learn which objects it draws, which of them the keyboard has picked, or when an object is added, moved, renamed or reordered. Hosts that draw interactive objects, such as the demo window's boxes and text boxes, need to expose those objects as accessible items. They also need to announce changes to the items and to the keyboard focus, so that users who depend on assistive tools can navigate and act on the content.

Today `AccessibleChange` has only `Scrolled` and `Zoomed`. `Canvas::NotifyAccessibility` hard-codes its response. It queries the widget's accessible interface, sends a value-change event for each child that has a value interface (the scroll bars), and sends `DescriptionChanged` on a zoom. That works for a plain scroll view. It cannot describe host-drawn items, because the canvas knows nothing about them. The richer interface lives in the Qt-facing code over the control. Extending the switch inside the canvas would pull that knowledge down into it.

I will invert the dependency. The accessible interface for the control implements a small abstract notifier. The canvas finds it by `dynamic_cast` on the queried interface and forwards the change along with an item index, where -1 means the control itself or, for focus, no item. I will add `ItemsChanged`, `ItemFocused` and `ItemChanged` to the enum and a virtual `NotifyAccessibleItem`. `NotifyAccessibility` becomes a call with -1. A plain canvas with no notifier then stays silent, so the scroll-bar and description events probably have to move into the scroller's interface's `Notify`. The early return while Qt has no bridge stays so that notification remains cheap. A test listener on a platform without a bridge would never hear anything, though. For that case a static flag lets canvases notify anyway, and it defaults to false. Tests should set it, then check that focus, item and list changes reach the notifier with the right index. They should also check that a canvas without a notifier does nothing.